IGES files lose or mangle names today. On write, Open CASCADE turns any character beyond Latin-1 into "_", and a line break in a name breaks the file's columns. On read, a face's name comes back only if the face also has a colour, and its Latin-1 bytes are read as UTF-8. Names should round-trip wherever IGES can hold them. Where it cannot, the file must stay readable, and the user should get a warning naming the body or face.

Right now labelBodyShape puts the model's UTF-8 names onto XDE labels as they are, and the IGES writer deals with them itself. It writes "_" for characters it cannot encode, and it lets control characters such as newlines through into fixed columns. On the read side, the document only names a face that something else (a colour) gave a label, and it decodes the name's bytes as UTF-8, so "Fläche" comes back garbled. I'll declare two helpers next to labelBodyShape. igesNameText walks the name as UTF-8 and keeps every printable Latin-1 character. Anything else becomes "?": once per character for a character past U+00FF or a control character, once per byte for a malformed or overlong sequence. latin1AsUtf8 widens bytes back to UTF-8. When igesNameText changes a name, labelBodyShape emits a framework warning that names the body or face. I do the replacement myself, not leaving it to the writer, so the warning and the output agree and the columns stay intact.

On reading, I take face names straight from the IGES entities, through the transfer process's shape results. A short label gets its trailing blanks trimmed. This means a face no longer needs a colour to keep its name. Tests should check that every bad name class comes back with "?" and a warning, that Latin-1 names round-trip without any warning, and that an uncoloured face keeps its name.